The setup window's tests repeat checks that the shared pending-entry tests already make. The refusal of a non-numeric typed value, and the rule that no link box opens over the range message, are each tested in two places. When that behaviour changes, both copies have to be kept in step. I want each behaviour tested in one place only. The setup window tests should keep just what is particular to that window: a typed value is stored once, and leaving the box afterwards stores nothing more.

Right now `CommittingStoresTheTypedValueOnceOrRefusesIt` does two jobs. First it checks that "133" is committed, that a second commit still succeeds, that W1006 is written once, that focus stays in the box's line edit, and that Tab adds no write. Then it types "abc" and expects a failed commit, the range box for 0 to 319, the old text and value kept, and still one write. `NoLinkBoxOpensOverTheRangeMessage` makes the port silent, runs a monitoring pass while the range message is open, and checks that nothing is sent and no CommError is raised. After the message closes, it checks that the pass meets the fault and a second message appears.

The pending-entry suite already covers both of these. It has a test that every command either takes the typed value or stops at the range message. It also has a test that neither the alarm poll nor the window's pass opens a link box over that message. That second test stops at the "nothing happened" half, so I'll move the closing half there: clear `whileOpen`, run the setup window's monitoring pass, and expect CommError and two messages shown. Then I can drop the setup window's copy. I'll also cut the setup test back to its storing half. Its name should say so, and the streamed note on the second commit can go.

The setup test must still pin down four things: one W1006 write after two commits, the value 133 stored, focus kept in the box, and no further write on Tab. Similar trimming is going on in the pass, display, serial and timing suites, so their fixtures probably need a look to make sure nothing they relied on is left dangling.